Chaos's kernel file still carries per-effect launchers on top of its band workers: the two axis resamplers that take pixel handles and a one-thread cross dissolve. Stretch and Copy Machine have the same kind of leftovers. The wanted state is a kernels file that holds only the band workers and the per-frame choices read from the table, with launching done elsewhere. That keeps each effect's kernel code small and uniform across effects.

Right now the Chaos kernels file defines chaosResampleY and chaosResampleX. Each is a thin wrapper that passes chaosResampleYBand or chaosResampleXBand to launchSourceToDestinationInBounds together with amount, tableIndex and rgbSplit. It also defines crossDissolveOneThread, which hands crossDissolveBand to launchLayerBaseOutputHere. The three wrappers are why the file includes band_operations.h and cross_dissolve.h. The band workers and chaosBlendBand are the real kernels. The wrappers only tie those kernels to the host's pixel handles, which mixes launching into a file that should be about per-pixel work.

I'll delete the three wrapper definitions and their declarations in the header. I'll drop the two includes, and update the header comment so it describes band workers plus the blend worker. chaosBlendBand and the resample band functions stay as they are. Stretch and Copy Machine get the same trim to their launcher declarations. I could instead move the wrappers into a shared launcher header, but callers can probably call the generic launchers with the band function directly.

Every caller of chaosResampleX/Y and crossDissolveOneThread still needs a look. They have to end up calling the framework launchers with the same arguments so the false-on-failure behaviour is kept. A render test should check that the output is pixel-identical before and after for the resample paths and the final dissolve. It should also check that the failure return still propagates.